A transfer that goes over its speed limit has no way to stop reading from its socket. The socket keeps raising receive events, so bytes get pulled out of the kernel and the peer is never slowed down. Owners need to be able to pause a connection's input so unread bytes stay in the system and the peer's window fills. Releasing the pause should let receiving pick up again, and a connection that fails outright during a pause should still be reported closed right away.

Today DeliverToConnected looks at the event bits and, after out-of-band data, takes one of two paths. EPOLLRDHUP, EPOLLHUP or EPOLLERR go to DeliverPeerClosed. EPOLLIN with m_bReadArmed goes to the receive path. Bytes the socket buffers itself also get through: NoteBufferedInput and DeliverBufferedInput fire OnReceive whenever m_bReadArmed is set and HasBufferedInput holds. Nothing lets an owner stop reading for a while.

I'm adding an m_bInputHeld flag and checking it in all three places. Disarming m_bReadArmed alone would not work, because the owner re-arms it and the armed state already means something. While input is held, WantedEvents drops EPOLLIN and EPOLLRDHUP. An orderly peer close is not reported while held, since reading what remains first is the point. EPOLLHUP and EPOLLERR cannot be masked, though, so DeliverToConnected must still handle them. When one arrives during a hold, I clear m_bReadArmed, which skips the remaining unread data, and report the close at once. Every other event returns quietly after OOB handling. The buffered-input paths skip held sockets, so TLS or other internal bytes stay put. After a release those waiting bytes bring no new readiness, so the owner has to receive on its own. Tests should check that a held socket gets no OnReceive for kernel or buffered data, that an RST still reaches the owner, and that OOB and send still work.